The controller tests never check two things users rely on. The first is that clicking a category tab at the top of the main window switches between Pictures and Videos. The second is that pressing Escape, Return or Enter never closes the microscope window. Both should be pinned down: clicks on blank space between tabs and right-clicks must leave the category alone, and the live capture must keep running after those keys. The test window also plays its sounds on the machine's real audio output, which it should not do under test.

The fixture builds a `CMicroscopeDlg` from a `StartupEnvironment` with a temporary documents folder, a language id and a simulated device kind. It leaves out any audio setting, so the dialog's `SoundPlayer` probably plays through the default output. Tests that click and press keys may trigger sounds, and they should not need a real sound device. I plan to set `environment.audioSink` to "fakesink" in the fixture and have the dialog pass that value into `SoundPlayer`. That keeps the choice in the startup environment, where the other test-only knobs already live, and avoids special-casing sound inside the player.

For the tabs, I would rather drive real mouse events through `QTest::mouseClick` on `centralWidget()` than call the skin or `OnCommand` directly, because the point is that hit-testing on the client area works. I first assert that the skin starts on `MediaKind::Pictures`. A left click at (160, 60) should move it to Videos. A click at (107, 60), between the tabs, should leave it on Videos. A click at (50, 60) should bring it back to Pictures, and a right click on the Videos tab should change nothing. These coordinates assume the skin's current tab layout, so the test has to change if that layout moves.

The Escape test matters because the window behaves like a dialog, and a dialog's defaults would close it on Escape or accept it on Enter. I send Key_Escape, Key_Return and Key_Enter in turn through `QTest::keyClick` and check that `isVisible()` stays true after each one. Finally I call `ExpectLive()` to confirm that the capture is still running and was not shut down quietly. Both tests need the `QTest` include.